The warning and "normal" texts on the supervision screens use fixed orange and green colours that were picked for a light background. Under a dark desktop theme they are hard to read. Each page also repeats its own copy of the colour. These signal colours should stay legible and consistent in any theme.

In the state page, the Warnings list title gets its colour from a per-widget style sheet, "color: rgb(192, 96, 0);". The supervision page repeats that exact string on m_warn. The mimic page uses "color: rgb(0, 128, 0);" on m_normal. These are literal RGB values baked into style sheets, so they ignore the active palette. A fixed orange or green that works on a light window can lose contrast on a dark one, like the Fusion dark palette the screenshot tour uses. Each page also has its own copy, so a change to the colour has to be made in every place.

Swapping in a second literal, or sharing a string constant, would still hard-code one colour. Instead I'll give the widgets a small helper, taking a semantic kind (Warning, Normal), that picks the colour in one place and can take the palette into account. The state, supervision and mimic pages all switch to it. The shutdowns title margins stay as they are. A test should check that the warning title and normal label get distinct, readable colours under both a light and a dark palette.